Callers that need host time in nanoseconds now have to take raw host ticks and apply the host timebase themselves, and each one risks overflow or mistakes. We need one shared call that returns host ticks as nanoseconds through the timebase.

On this platform, hostTicks reads CLOCK_MONOTONIC through readNs and hostTimebase returns {1, 1}, so ticks are already nanoseconds. Code that wants nanoseconds still has to combine the two calls itself. A timebase-aware conversion in one place keeps callers portable to hosts where the ratio is not one. I declare it next to hostTicks and hostTimebase in the header, with a short comment, and add the definition here beside them.

I don't just return monotonicNs, because this value must stay on the same clock as hostTicks. When numer equals denom the result is the ticks unchanged. Otherwise ticks * numer could overflow uint64_t, so I split ticks into quotient and remainder by denom and scale each part separately. The remainder term is below denom times numer, so it stays small. A test should check that the equal-ratio case returns exactly the ticks. It should also check that a large tick count with a non-unit ratio converts with no wraparound.